When the JACK server is stopped or stuck, host calls into the plug-in wait on it: making the plug-in or editor, asking for the MIDI port lists, choosing a port, recalling a project. The host hangs with them. Every such call should return at once, with the port lists read in the background and the menus filled once they are known.

Today the port lists are read in place, or read ahead on a helper thread that the plug-in's teardown waits for. So the first getExternalMIDIOutNames or getExternalMIDIInNames can block on the server. I am moving all reading onto the port thread. It starts ahead, or on the first list asked for, so no host call waits on JACK. The other route would be to keep the in-place read and bound its wait. But that still stalls the caller for the bound, and the read would still happen under the plug-in's mutex.

Once reading is asynchronous, the tests without a server can no longer expect a list right after construction. They first need a way to wait until the lists are in. I give TestPlug a WaitForLists and assert it before checking that each list holds "OFF" alone. In the logging test, the ahead case and the in-place case both end with waiting for the lists. The in-place case now only asks for the out list, because that alone starts the port thread. The test must still find "MIDI OUT INITIALIZATION" in the log. The comment on that test should now say that reading happens on the port thread.